Opening the adapter's port blocks the main window until it completes. With a port on a device server, looking up the server's name can take seconds, and the window freezes during that time. The window should stay responsive while the port opens. CLOSE should be able to cancel a pending open, and a failure should still be reported.

Today AdapterSession::open runs SerialLink's open synchronously. Only when it succeeds does it queue the "TEST" probe and start the Runner. TMain::OPENButtonClick calls it directly and then sets the port open. A slow name lookup therefore stalls the whole UI. SerialLink already has openAsync, isOpening and an opened(ok, error) signal. So instead of moving open onto my own thread, I add a non-blocking session method that records the probe choice in a member and relays the link's outcome. When the open succeeds, it enqueues the probe and starts the runner, the same way the synchronous path does, and then emits its own opened signal. It calls close() first, so a stale session is dropped and an earlier pending open is probably given up as well.

In the window, OPEN switches the button text to CLOSE right away so that the user can abandon the open. A new portOpened slot sets the port state and shows OpenPortError on failure. READ and WRITE stay disabled until the open succeeds. The window tests must then wait for those buttons to become enabled instead of checking them immediately, and the rig's click helper should wait for a button to be enabled before clicking it.